When a start's sync records are lost (for example the disk was full) and the calendar sync runs before the badge counts say who is signed in, the run makes a second set of calendars next to the ones already in the calendar store. The user ends up with duplicate hearing calendars and events. The sync should instead recognise the calendars it made earlier for the account and reuse them, leaving exactly one set with the events in place and the account remembered. Without this, every lost-record start can add clutter the user has to clean up by hand.

Today `runSync` goes straight from its opening checks into `checkAccount` and the rest of the run. At a start the feed's current account key may not be an account yet, because the badge counts that name it have not arrived. The calendars the sync makes carry the account's mark, and that mark is how a start whose records were lost recognises them. A run under no known account cannot match the marked calendars standing in the store, so it probably makes fresh ones. When the account becomes known, they would be made again.

I want the run to hold briefly until the account is known, then continue with `checkAccount`. I'll poll in short steps, stopping as soon as `CalendarSyncState::isAccount` accepts the current key or the badges say login is required, since waiting then is pointless. The wait has to be bounded, so I'll add an `accountWaitMs` field to `Timing`, defaulting to ten seconds. If the time runs out, the run logs that the account is still unconfirmed and syncs anyway, so a stuck badge fetch cannot stall sync forever. A wait in the run keeps the calendar matching logic as it is. Matching calendars by title alone would be the obvious alternative, but it could take another account's calendars.

The existing test `TheFeedTagSurvivesTheFirstSignIn` depends on the account staying unknown through the first run. It now needs a short timing, probably with a wait bound of 200, so it doesn't sit through the default. The new test should do a full first run and keep the calendar list. It then deletes the record database file with its -wal and -shm companions and removes the last-account key. It rebuilds on a fresh store holding the same calendars and applies the account's badges after 300 ms. It should assert one hearing calendar, its three events, and the stored account name.